When the program is stopped by an end signal, or ends while scripts still run, the scratch folders it made in the temporary folder stay on disk. They are only removed later, when a following run cleans up folders it takes for abandoned. The program should remove the scratch folders still in use when it ends, after its child processes are gone. It should also make no new scratch folder once it is ending, so nothing is left behind.

At present `ScratchFolder::make` picks a parent (TMPDIR when absolute, then /tmp), makes a folder, locks it and returns it. Nothing removes a folder that is in use if the process is cut short. Only `remove_abandoned_scratch` in a later run cleans it up, and only when the lock file shows it was abandoned. The cause is that no process-wide record of live folders exists that the end path could act on. I'll keep a never-destroyed registry of live folders keyed by a number, each holding its own duplicated descriptor. The removal runs as a step registered with `os::after_program_children`, so scripts working in a folder are killed before it goes. The object gets a `number_` so it can find its entry, and the header comment on `make` should say it returns nothing once the program is ending.

I prefer a registry over removing folders through destructors, because on a signal the process leaves via `_Exit` and no destructor runs. Edge cases: `make` can race the end. So `make` registers the folder under the mutex and checks `ending` there; if ending, or if the descriptor can't be duplicated, it removes the new folder at once and returns nullopt. Removal deletes the lock file last, and removes the path only while it still names the same item. The step may run more than once and has to cope with that. A test should pin down that the folders are gone after `end_program_children`, and that `make` returns nullopt afterwards. The move constructor and destructor probably need to use `number_` so a finished run drops its entry; that still needs a look.